The main window logic keeps its own copy of the unit report kinds, picks the writer for each report itself, and holds the line counter's list file name. Unit reports should instead be chosen and written in one place, shared by the window, the benchmarks and the tests, so all three stay in step.

Today the main-logic header declares its own enum, TUnitReport, with List, Tree and Depend. It also declares kListFileName as "Tallion.Files". DoUnitCommand switches over the enum to call WriteUnitList, WriteUnitTreeChart or WriteDependencyTable. The benchmark and tests reach the same reports through separate text variants. So the choice of report is spread over three call sites, and a new report kind would have to be added to each of them. I'll drop TUnitReport and take UnitReportKind from units/UnitReports.h, which means this header has to include that file. DoUnitCommand then opens one ReportWriter and makes a single WriteUnitReport call that gets the analysis and the root. Keeping a local enum and mapping it to the shared one would only add a second place to keep in sync. kListFileName goes away here. Any user of it probably has to take the name from somewhere else, and I still need to check who those users are.

Other places need to follow. The dialog's three handlers must pass UnitReportKind values. The reuse checks now read UnitAnalysis().UnitFiles. BuildUnitTree now takes a lookup, which the window builds from the settings. Tests should check that each kind gives the same text through the shared writer as the old writers did, including the Depend table for a given root.